Browser objects on a page are not drawn: the draw switch handles Flash and a few other kinds, but a Browser object falls through to the "nothing drawn here" default. Pages with web content should show each Browser object's view, or its unavailable notice, in its rectangle, just as other hosted objects appear.

Today `Presenter::drawObject` switches on the object's kind. `KIND_FLASH` paints a missing-player placeholder when the Flash service reports the object missing. Every other unlisted kind, and so `KIND_BROWSER`, hits the default branch, which draws nothing. The presenter is gaining a `browsers_` member that creates, times and closes Browser objects. Drawing them belongs there as well, so this file only needs to include the browser objects header and add a `KIND_BROWSER` case that calls `browsers_->paint(pc, object, eff)`.

I skip painting when `forClone` is set. Other clones draw the object they name at their own place, but a web view is a single live thing tied to its object and its rectangle, and probably cannot be mirrored elsewhere. The Flash case already ends in a `break`, so the new case can follow it. A test should check that a page with a Browser object paints something in its rectangle, whether a view or the unavailable notice. It should also check that a clone of a Browser object draws nothing.